When Help > Help cannot open the manual because no web browser is available, the failure is only logged, so from the user's side nothing happens. The user should instead see a message that says so and gives the manual's address, in a form they can copy.

Today _HelpHelp_Action calls openUrl with WebAddresses::helpManual. If that returns false, it writes a line to mLog and still returns true. The user gets no feedback and has no way to reach the manual. The fix is to also call dialogs().messageBox with a short explanation followed by the address. The address goes on its own line at the very end so it is easy to pick out and copy. The Qt message box uses plain text, so I also need to make its text selectable by mouse. That probably affects every message shown through it, which seems fine because messages often name files or addresses.

The test in MainWindowCommands first checks that a successful open shows no dialog. Then it sets the URL opener to fail, dispatches HelpHelp, and asserts exactly one message. That message must contain a newline followed by the address, and it must end with the address itself, so no trailing punctuation gets in the way of copying.